Saving a C, VB or COBOL layout should propose a file name the same way the listing and record outputs do. Use the layout file with ".h", ".vb" or ".cob", or "MORVANE.H", "MORVANE.VB" or "MORVANE.COB" in the program folder for a new layout. A COBOL file name should always be upper-cased.

The listing, range-CSV and record outputs now share one DefaultOutputPath from util/path_names.h. Each output only says how it is named through an OutputNaming: an extension, a fallback name and whether to upper-case the file name. The language output header gives no naming for its three languages, so it has nothing to pass to that shared function. I want the language outputs on the same footing rather than another hand-written stem-and-extension routine like the old DefaultListingPath. That routine upper-cased the whole fallback path, folder included. The shared helper upper-cases only the file name.

So I add an OutputLanguage enum (C, Vb, Cobol) and a function that maps each language to its OutputNaming. Only COBOL sets the upper-case flag. The switch ends with an empty return so the compiler sees every path return. The header needs path_names.h for the type. A test should pin all six cases: "/home/u/cust.kvl" becomes "cust.h", "cust.vb" and "CUST.COB" in the same folder, and an empty layout path gives "MORVANE.*" under an unchanged "/opt/r/". Callers that build the save dialog's proposed path still need a look to switch over.